Loading a text file into the editor buffer currently checks the path with a stat call and then opens it separately. The file can change between those two steps. Loading should accept only regular files, should never block (for example on a FIFO), and should behave the same way as other file-reading code in the project.

Right now LoadFromFile turns the path into a native one and stats it. It rejects anything that is not S_ISREG, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then fstats the fd to check S_ISREG a second time. The first stat serves only as a pre-check, and the fstat is the check that counts. O_NONBLOCK is there so that opening a FIFO doesn't hang. This check-then-open-then-recheck sequence is fiddly and probably appears in other readers too, so I want one shared helper that opens the file, refuses non-regular files without waiting, and returns the size.

I'll call sys::OpenForReading(*native, size) from the new FileIO header. I'll assume it enforces the regular-file and non-blocking rules, and I need to check its contract to confirm that. Once it does, the local fstat no longer needs the S_ISREG test. I keep the fstat itself because the code below probably still reads st, though I should check whether it can use the returned size instead. FdCloser and the fadvise call stay as they are. Tests should pin down that a FIFO path returns false immediately, that a directory or a missing path returns false, and that a normal file still loads.